The face rig's set-driven-key evaluation does more work than it needs on every evaluation. When it writes the accumulated targets back, it looks each target's element up again by key, even though that element was already found when the target was first added. It queries every target's parent initial transform even when the result goes unused. It runs a slerp for the common full-weight quaternion row. The follow record also regrows its storage every evaluation. Please cut this per-evaluation cost. Resulting poses, including the sign of rotations, must stay the same.

Today `WriteTargets` loops over every accumulated target. For each one it builds a fresh `FCachedRigElement` and resolves `GetKey(Target)` against the hierarchy, then calls `GetParentTransform(..., InitialGlobal)` to get the parent's setup rotation. But `AddTarget` already has the `Element` in hand when it calls `FQVFaceSDKAccumulation::Add`. And `Resolve` only reads `ParentInitialRotation` when the world translation delta has a component above `NegligibleDelta`. So most of that lookup work is repeated or thrown away. Nothing adds or removes hierarchy elements during an evaluation, so an index taken at `Add` time is still valid at write time.

My plan is to give `Add` an optional element index that defaults to `INDEX_NONE`. I'll keep it in a fixed array beside `Slots`, sized by `MaxIndexedTargets`, and write it in the same block that fills the hash slot. That block probably only runs for targets under that limit. `GetElementIndex` will return `INDEX_NONE` past the limit or when no index was given, and `WriteTargets` falls back to the old key resolution in that case. That keeps the large-target and no-index paths correct without growing a heap array. I'll also pull the world-delta check out of `Resolve` into `HasWorldTranslationDelta`. `Resolve` and `WriteTargets` then share one condition, so the caller can pass `FQuat::Identity` whenever the parent rotation would be ignored anyway. Keeping the check in one place matters: if the two ever disagree, the translation goes into the wrong frame.

For `ApplyQuaternionRow`, a blend of exactly 1 is the usual case, and the slerp is wasted there. The edge to watch is the sign. `Slerp_NotNormalized` takes the shortest arc from identity, so when the curve's W is negative it ends on the negated quaternion. The shortcut has to negate as well, or a later composition could flip the hemisphere and change results. Separately, `AddDirectControls` should count the direct controls that have a `FollowNullName` and reserve that many entries when it resets `FollowRecord`. For that, `Reset` needs an optional capacity.

The tests should pin down three things. First, a target added with an index reports it. Second, a target added without one, or one past the indexed limit, reports `INDEX_NONE`. Third, a full-weight row with a negative-W curve matches the slerp's result component for component, with positive W. The existing test that adds beyond the limit is a natural place for the out-of-range check.